The bake command that the live window prints, and keeps beside what Save writes, cannot always reproduce that light. The window builds the command from only the room file, lamp side, seed and lamp places, so any other choice the session makes, such as the room's layout, is left out. The command should be written from the same options the bake itself reads, so that running it gives the saved files. A test should also make sure that Save only ever keeps a completed full light, never a first light or an unfinished pass.

At present the live session owns its own command printer. `BakeCommandText(roomFile, lampSide, seed, places)` in the session code quotes words with a local `ShellWord`, turns the side into a name with a local `SideName`, and appends `--lamp-at` for each place. The test file for the session checks this with a round trip. A small `ShellWords` splitter breaks the printed text the way a shell would, feeds it to `ParseCommandLine`, and compares room, side, seed and places. It also checks that `BakeCommandText("", 1, 7, {})` gives "radiosity bake --lamp ceiling --seed 7".

The problem is that the printer's parameters are a hand-picked subset of what a bake takes. The session now carries a `Layout` and builds its base room through `ChosenRoom` with that layout. A command made from four arguments cannot say which layout was used, so the printed command would bake a different room. Adding a fifth argument would keep the same drift for every option added later. Instead, I let `BakeCommandText` take a `BakeOptions`, the same struct the bake runs on. The session fills one through a small `LiveBakeOptions(session, lampSide)` helper that copies room file, side, seed, places and layout. Then the printer lives next to the bake command, and whatever it prints is, by construction, options the bake understands.

Since the printer moves to the bake command's side, the shell-split round-trip test moves with it. It belongs with the bake command's own tests, probably where the command line is parsed. This file then keeps only what concerns the live session. The header comment stops claiming the command is read back here. The storm test still compares `session.LastFullCommand`, but it now builds the expected text from a `BakeOptions` with the session's seed and places. That relies on the default lamp side of `BakeOptions` being the ceiling side that the old call passed as 1, and on the storm's session having no room file or layout beyond the defaults. I need to check both before trusting the equality.

The second concern is what Save keeps. The session runs a first light and then a full light in passes. Only a full light that completed matches the printed command, because a pass in the middle is not what the bake produces. I want a test that pins this down directly rather than leaving it implied by the storm's final comparison.

That test uses a temporary scene written at size 16 (so the `scene_folder` support header is needed), seed 5 and one thread. It starts live light on the built-in room plan and polls with `WaitUntilEnded(0.001)`, taking every delivered light. For each light that is not `Complete`, `session.LastFull` must still be empty, and the failure message says whether it was the first or the full light and which pass. After the thread ends, one last take catches anything left. The test then requires that at least one partial light was seen, so it is not passing vacuously. It also requires that a complete light arrived, and that the first of `LastFull`'s lightmaps is 16 wide, confirming it is the full light and not a smaller first light.

Edge cases for that test are timing. The final take after the wait is needed so the completing result is not missed. Polling at a short interval makes it likely that passes are observed. With one thread the run is slower, which helps the partial count to be above zero.